The settings dialog accepts characters that its save files cannot hold. TarselX.dat and TSCheck.dat are written in Windows-1251, so a letter such as "ü" typed into a group name, or "ѝ" in a check description, is saved as "?". The user only finds out the next time the files are opened. The dialog should refuse such input when the user confirms, with a message that names the field or table row and the offending character.

Today the confirmation check for the cell-list tables only looks at addresses. It skips rows that are left out and rows whose address is valid, and descriptions are only checked for being empty. Plain fields such as the group names (edGrpSalda, for example) are not checked for their code page at all. The encoder then quietly turns any character missing from Windows-1251 into "?". I'll check each table row as a whole against the encoding its own list is written in, taken from the settings about to be saved, rather than assuming 1251, so a list kept in Unicode isn't refused. Each named field gets its own pass as well. An invalid address still takes priority over a bad character. The message reuses the CharacterNotInCodePage fault, prefixed "Настройки, " plus the location, which matches the wording the period-name checks use.

The tests should pin down the exact text for both cases. For a field: "Настройки, раздел „Параметри“, поле „Салда на сметки“: знакът „ü“ …". For a table row: "раздел „Trial-Balance“, таблица „Контроли“, ред 1: знакът „ѝ“ …", added through appendRows so the row actually counts as typed. These go alongside the existing refusal cases, which already assert that a refused confirmation changes nothing.